Today the line log parses each controller answer a second time when it needs to tell a wrong checksum from other faults. It can also disagree with the receive path about what an answer was. Each received answer, including a frame cut short or silence, should carry the outcome found by the one parse on the receive path. The log then shows and counts exactly that outcome.

At present `LineTap::record` keeps the kind, direction, a monotonic timestamp, a copy of the bytes and a count in `pending_`, and nothing about how the answer was judged. In the log, `handleFrame` describes the answer against `asked_`. When the answer is not classed as one, it runs `proto::ParseAnswerFrame` again only to check for `BadCrc`. That second parse sees just the frame bytes. It lacks the request the receive path matched against, so the two can diverge.

I will give `record` a trailing `proto::AnswerOutcome` parameter that defaults to `Ok` and store it in the pending event. Existing callers, such as sent frames, flow frames and the count-only overload, then keep compiling and report `Ok`. `TapReceived` passes the receive path's outcome for Frame, CutShort and Silence. The log reads `e.outcome` and drops its own parse. A test should check that a bad-checksum answer arrives with `BadCrc` and is counted once, and that other events default to `Ok`.